Two runs that point at the same folder today write the same output files at the same moment and can leave a mixed or broken result. A run should wait for the other to finish, and the user should see that it is waiting. When a write fails, the caller cannot tell that permission was denied. So when the default program folder cannot be written, the user gets no advice to pass --dir. The compile command can also overwrite its own source files or the page it draws.

Right now `esegui()` writes the embedded sources and documents if the run is incorporated, then calls `memorizza_percorso`. Nothing stops a second run in the same folder from writing the same files at the same time. `RisultatoPercorso` carries only a message string on `scrittura_fallita`. The `ErroreFile` it comes from has an error code, but the code is dropped, so callers can only show text. They cannot tell a permission failure from any other failure.

I want the run to take a lock on its own set of files in the folder before the first file is touched, and hold it until the end. For that the run has to list its files, so I add `file_della_corsa()` as a public method. It covers the embedded sources when incorporated, or the sources when they are deleted after reading. It adds the track only when `flag_linea_` is not 0, and always adds the list and sections files. The compile command can then use the same list to refuse outputs that would land on a source, through a link too, or on the page.

`esegui` takes an optional `in_attesa` callback, called once when the wait begins. That way the command layer prints the notice and the run knows nothing of streams. A failure to take the lock is reported as `scrittura_fallita` with a "nella cartella" prefix. I add `errore_sistema` to the result so that `comando_esegui` can add the --dir hint, but only when no --dir was given and the code means write denied. Tests should pin down the file list for each combination of flags, and that a denied write fills in `errore_sistema`. They should also check that `in_attesa` fires only on contention, and that the compile command rejects a compiled name equal to a source.